When looking up a package resource in a PE file, a damaged resource tree whose type or number entry points back to the root directory, or whose number entry points back to the type directory, is not caught. The lookup can loop or report that no package exists. Such trees should be reported as damaged instead.

FindPeResource walks three levels of the resource tree: type, number, then language. It checks only that the type and number entries have kHighBit set, meaning they name subdirectories. The offset that remains after masking off that bit is passed straight to the next tree.Lookup. An offset of 0 is the root itself. A number entry that equals the type directory's offset points back to its parent. Either way the walk revisits a directory it has already been in. It then probably fails to find the next id and reports Missing rather than Damaged, or it cycles. The existing comment already says a tree that breaks these rules could loop, but the checks do not cover this case.

I will keep each masked offset in a named local, type_directory and number_directory. Each level then rejects 0, and the number level also rejects the type directory's offset. Any of these returns PeResult::Damaged. This guards against the stated loop shapes without tracking every visited offset, which three fixed levels do not need. The comment should be widened to name these cases. Tests should build small trees that point back to the root at either level, or from number to type, and expect Damaged. A well-formed tree should still return Found.